When a block-device listing hangs because a drive stops responding, the command runner gives up on it after its time bound and reports a timeout, but the process it tried to kill may still be alive, stuck on the device. Nothing stops the next listing from starting beside it, so each later attempt can leave another stuck process behind. Callers need to learn whether processes of a given program that the runner began are still around, including ones it gave up on, so that they can avoid starting another while one remains.

Today the runner keeps one CommandRun per launch, holding the QProcess, its time-bound timer and a reported flag. When the bound passes, giveUpRun fills in the error, reports to the caller and calls kill() on the process. Nothing remembers the run after that. If the process sits in uninterruptible sleep on a hanging drive, SIGKILL does not take effect. QProcess never emits finished, and the runner has no record that the process exists. A caller such as the block-device listing therefore cannot tell that an earlier listing is still stuck, and it starts a fresh one every time.

I want a static registry of runs that have started and not been seen to end. Each run goes in just before process->start and comes out in the finished and errorOccurred handlers, next to reportRun. I am also adding a givenUp flag, set in giveUpRun. A static stillRunning(program) counts the registered runs whose command.program matches, and the listing service can then expose isListing() on top of it. I keep the registry at file scope and the query static because the header says the count covers processes that run or start began. It does not depend on which runner instance is installed.

The tricky part is a given-up process that does eventually die. Its finished signal should still fire, but I would rather not depend on the event loop having delivered it before a caller asks. So stillRunning first drops every given-up run whose process is gone. I check this through /proc/pid/stat: the state field comes two characters after the last ')', since comm can itself contain parentheses. If that state is 'Z', the process is a zombie and holds nothing. If /proc cannot be read, I fall back to kill(pid, 0). A processId of 0 or less means there is nothing there. I only prune runs that were given up. Ordinary runs leave through their signal handlers, which keeps the count accurate for commands that finish normally.

Edge cases: one run could be removed twice, once by the pruning and once later by the finished handler, but removeAll on a missing entry does nothing. errorOccurred for FailedToStart also removes the run, so a program that cannot be found is never counted. The shared_ptr in the list keeps the CommandRun alive. It does not keep the QProcess alive, because deleteLater runs only after an end signal, and the pruning only happens while the process still exists.

Tests should pin down two things. A started sleep counts as 1 right after start, then 0 once its callback has fired. In the existing timeout test, after the timeout result, stillRunning for sh should drop to 0 within a generous wait, once the killed process has really ended.